The unit registry can install each module's patches, but there is no way to obtain the patch plans a module would install without actually installing them. That is needed to run a check over the plans, so each module should report its plans in installation order.

Today InstallIDEAnsiCompareFileName calls ResolveOrdinalCompare, builds the plan from AnsiCompareFileNamePlan and passes it straight to InstallPlan. The unit entry carries only a name, the install function and a null pointer. So anything wanting to check a module's plans would have to know each module's internals, including that the comparison has to be resolved before the plan is built. I want each unit to expose a function returning all of its plans as a vector, in the order install uses them. That keeps the ordering and setup knowledge inside the module instead of spreading it into the checker. Here that means calling ResolveOrdinalCompare first and then returning a single plan.

The header needs <vector> and a declaration. The unit entry gains a fourth field pointing at the new function. The same applies to DfmOptimization and FastFilePathStrFunctions; the latter returns two plans, in the order install uses them. The table type and any remaining units probably need updating too, and that still needs a look. A test should confirm the returned plans match what install passes to InstallPlan, count and order included, and that resolution happens before the plan is built.